A break asked for from the UI while the debug thread holds an exception event, or while it waits for a launched program's loader, can go unanswered. Today the shared gate stays in a "held back" state after a stop and after a continue, so a later break request is not taken up. A running-requests test has to force the gate open by hand to get its stop. A break request should always be recorded and then made once nothing holds it back, without that workaround.

The shared `break_in_gate` now carries two things: whether a break-in is asked for, and whether one may be made now. `break_in_wait_for_loader` stores Closed. `break_in_note_event` and `break_in_note_continue` move Open to Closed. `break_in_settle_at_stop` stores Closed after a stop. Nothing in these lines ever moves the gate from Closed back to Open. A request that the UI side probably makes only from Open is therefore shut out. That is why the test stores `kBreakInGateOpen` itself before calling `engine_break_execution`. The reasons for holding a break back already live on the `DebugLoop`, in `break_in_waits_loader`, `break_in_held_until` and `break_in_owed_since`, so the Closed state only duplicates them and does so badly.

I want the gate to mean only "asked for", with two values, Open and Requested, and to drop Closed from the enum. The event and continue notes stop touching the gate. At the continue, I read the gate to decide whether to start or clear `break_in_owed_since`. The stop settles the gate back to Open, because the request is answered. At startup the debug thread stores Open before it publishes the start, for launched and attached targets alike, and the loader wait only sets the loop flag.

One edge case: the plain load in `break_in_note_continue` can miss a request that lands just after it. That request stays Requested, so it is still owed and only its timing starts later. I still need to check `engine_break_execution` and any other user of the gate for comparisons against the old Closed value, and update the comment on `break_in_gate` in the engine state. The test should pin down that a break asked for while an event waits untaken stops there, with no manual reset of the gate.